A run's journal file name and the time in its header are taken separately, so they can disagree, for example when the second ticks over between them. Both should carry the same moment, the time of the run's first record. JournalCommit's description should also say what it actually does.

Today `Create` takes `Digits(LocalTimeNow())` to build the journal's name. `AppendHeader` then calls `LocalTimeNow()` again for the stamp it writes after `MagicJ2`. If the clock moves between the two calls, the header disagrees with the name, and nothing ties one to the other. I want to keep the stamp that `Create` makes in a file-level `runStamp` and have `AppendHeader` write that. Taking a second reading and hoping it matches would not fix this. One edge case needs a look: `AppendHeader` must never run before `Create` has set `runStamp`, or the header would carry an empty stamp.

I am also rewording the comment on `JournalCommit` in its header. The old text says records go to disk "at commit" and "True when nothing was held". The new wording says it first puts the command's records so far on disk with one flush, and only at commit makes the held writes. It returns true when there was nothing to do. I need to check that the implementation matches this, especially the flush when no writes are held. A test should check that the header stamp equals the digits in the file name. It should also check that calling `JournalCommit` before commit flushes the records without making any held write.